At start, the sensor class tests (a digital module on channel D, force sensors, photogates), and the setup catalog's class-list tests, quietly skip list items that are not numbers. A malformed list therefore gives a silently wrong answer. These tests should read a list only up to its first match, and they should report a bad item before that match as the registry's value error, so a broken registry entry surfaces to the caller instead of hiding.

Today every class-list question goes through isPartOfSensor, which uses classListHolds. That helper splits at commas, trims each item and skips blank or non-numeric ones, so "a,42" still matches 42 and "3, x,77" matches 77. The start's hooks and SetupCatalog::InClass want the component's own, stricter semantics. Those semantics walk the list, stop at the first match, and treat any earlier item that is not a decimal integer as an error, including an empty item between commas. An empty text, or nothing after the last comma, ends the walk with false. I'll keep isPartOfSensor unchanged for its lenient callers. Beside it I'll add a pure helper returning optional<bool>, which keeps the walk testable. A registry member then throws RegistryValueError with the key, name and list text whenever the helper yields nullopt.

The run hook sensorInClass and InClass switch over to the strict member. Other callers also move to it: applyIdReply's channel D module check and the fuzz table check. Neither of those should abort, so each catches the error. applyIdReply then leaves D as it is. Tests should pin down several cases. "3, x,77", "3,,77", "a,42" and "41,," should throw before any run command and leave RunningMode at 0, and the start should succeed once the list is mended. "3, 77,x" should match 77 without an error. " 41 " and "7,42," should match.